On dense, high-dimensional data, such as tight Gaussian blobs in many dimensions, nearly every pair of selected centres overlaps. The sphere graph then needs memory roughly quadratic in the number of spheres, and a run can exhaust memory partway through instead of failing cleanly.

The engine should see that the graph will not fit before it starts listing links. It should then refuse the run the same way it refuses other runs that lack memory: print one error line, compute nothing and write nothing.

Library callers need to tell this out-of-memory refusal apart from other errors, so that a parameter search can skip the radius that does not fit and go on with the others.

Today `execute` either loads the cover or calls `generate_cover`, then goes straight to `build_graph` and `propagate_and_label`. Nothing checks whether the overlap graph can be held. `select_brute_force` lets `BlockCover::select` run to the end, and on that path the nearby-centre lists are built during selection. `refuse_run` already drops the owned data and the data pointer, but it leaves any spheres gathered so far in place. The upfront run check only budgets for the points and per-point state. It cannot know how many centre pairs will overlap, because that depends on the data. When almost all pairs lie within twice the radius, the later-neighbour lists and the graph links grow with the square of the cover size.

I want to project the number of linked pairs before any are listed, and refuse if they will not fit. For the search-based linking paths I'll add `graph_fits`. It gives `CoverGrowth::links_fit` a per-centre counter that scans the cover for centres closer than `4 * radius2`, and charges 36 bytes a pair. That figure is one 8-byte later-neighbour entry plus two 8-byte graph links, with room for a doubling list's spare capacity. Counting every pair exactly would cost the quadratic scan I am trying to avoid, so the projection probably works from a sample of centres. Catching an allocation failure inside `build_graph` is not a real alternative: with overcommit it may never arrive, and it would leave half-built state behind. The blocks path is different because it lists pairs while it selects. There I'll pass a `CoverGrowth` into `BlockCover::select`, so selection itself stops and reports false. That is why `graph_fits` returns true at once for `centre_blocks`.

A refusal can now come in the middle of selection, so `refuse_run` has to call `reset_spheres` too, or a partial cover would remain. `generate_cover` must return before `shrink_to_fit` when refused, and `execute` must check `_refused` after the cover is generated or loaded. A cover loaded from file still gets the `graph_fits` check, because it runs after both branches. The header needs `graph_fits` and a public `refused()` accessor.

Other code has to follow. The distributed linking step should project each process's own pairs the same way before `later_overlaps` and stop every process with that process's failure line. The library's `throw_if_failed` should raise `OutOfMemory` for an out-of-memory failure code. The parameter search should catch that, mark the radius's rows as skipped with the reason, leave them out of neighbour pairs and seed comparison, and carry on with the other radii.

Tests should build a Gaussian blobs file with many dimensions, where the pairs explode. They should pin down that the run is refused with a single out-of-memory line and writes no output, on both the brute-force blocks path and a search path. They should also check that a parameter search skips only the radius whose cover does not fit, and still labels and scores the rest. An ordinary dataset must still run to completion.